Windowed controls cannot have scroll bars of their own. A WS_HSCROLL or WS_VSCROLL style has no visible effect, and scroll requests never reach a handler. Callers need SetScrollInfo, GetScrollInfo, ShowScrollBar and EnableScrollBar to behave as they do on Windows, with working arrow repeat. Several messages also pass pointers and packed coordinates through raw WParam/LParam casts, so every handler has to decode them by hand. Handlers should receive named fields instead. Erasing the background should be able to paint into a canvas the caller supplies. Containers need a way to reserve part of the client area before children are aligned.

Today the message plumbing in TWinControl is mostly raw. CNKeyDown packs `this` into the LParam of CM_CHILDKEY with a reinterpret_cast, and CMChildKey forwards the two integers to the parent unchanged. ControlAtPos sends CM_HITTEST with MakeLParam. WM_ERASEBKGND, unless the control is opaque or draws its parent's background, builds its own TControlCanvas and fills the client rect with it. Nothing dispatches WM_HSCROLL or WM_VSCROLL. WMNCPaint draws borders and the client edge but no scroll bars, so a style bit for a bar has no visible effect.

For the messages, I'll follow the pattern Dispatch already uses for WM_WINDOWPOSCHANGED: a typed record with DispatchRecord wrapping the handler. WM_ERASEBKGND gets TWMEraseBkgnd, the scroll messages get TWMScroll, and CM_CHILDKEY gets TCMChildKey. Senders build the record with designated initializers and call Perform on it. CNKeyDown narrows the WParam to a Word CharCode and sets Sender to `this`. CMChildKey then forwards the same record to the parent, so Sender and CharCode go up the chain intact, as they did before. ControlAtPos builds a TCMHitTest with SmallInt coordinates, which matches the handler's new signature in TControl. I could keep packing pointers into LPARAM and cast them back in each handler, but then every override repeats the decoding. The routing-table test wants to check named fields per message.

Erase background gains an optional DC. When the record carries a canvas I paint into it. Otherwise I keep using my own TControlCanvas, and PaintTree still sends an empty record so the normal path is unchanged. One subtlety is csParentBackground. DrawParentBackground paints onto the control itself, so it must only run when no DC was supplied. With a DC, I fall through to the colour fill. A supplied canvas may also arrive with a non-solid brush, so I set bsSolid explicitly before FillRect. csOpaque still returns early with Result 1.

The scroll bar behaviour itself lives in WindowScroll.h, which exposes the state and the drawing. Here I only hook it in. WMNCPaint calls DrawScrollBars when either style bit is set, after the border and edge have been drawn and the rectangle adjusted. WM_HSCROLL and WM_VSCROLL route to WMHScroll and WMVScroll. Held arrows repeat on a layer timer, so the destructor has to stop that timer before children are torn down. Otherwise a tick could arrive for a control that is half destroyed. The timer only exists once FScroll exists, so both need null checks.

Bars and other chrome also shrink the space aligned children may use. I add a virtual AdjustClientRect, a no-op by default, and call it in Realign between ClientRect and AlignControls. A container can then narrow the rectangle without overriding Realign and duplicating its csAligning guard.

Tests should pin down several things. Each dispatched number reaches its handler with the right fields: hit-test coordinates, child-key char code and sender, erase DC versus own, and scroll code and position. An erase with a supplied canvas paints into that canvas even under csParentBackground. Bars appear and hide by the documented rule: they show when Max - Min + 1 > Page and Max > Min, and SIF_DISABLENOSCROLL disables instead of hiding. Destroying a control while an arrow is held must not fire the timer afterwards. The SmallInt truncation in hit testing is probably harmless for local coordinates, but I'll keep it in mind. It also still needs a check that every overrider of the changed handlers across the project compiles against the new signatures.